File reads into guest memory sometimes fail with EFAULT when another thread is arming write watches on the same pages. The texture cache re-arms watched pages every frame. Releasing the pages just before a read is not enough, because they can be armed again while the kernel is still copying into them. A read into watched guest memory must always succeed and deliver all its bytes, for read, pread and fread alike. Arming that collides with an in-flight read should be refused rather than lost, so it can succeed once no read is in flight.

Today `Touch` walks the guest pages under a host buffer and releases any that are armed. As far as I can tell, the file-read interposer calls it just before issuing the system call. That only covers the instant before the call. `Arm` marks the pages `kArmed` and then protects them `PROT_READ` without checking whether anything is about to write there. A concurrent arm that lands while the kernel is copying into the buffer makes the copy fail with EFAULT, and no signal handler gets a chance to release the page. Retrying after EFAULT looks unreliable: a read may already have consumed part of the descriptor, and stdio has its own buffering. So the arm itself has to stay away from pages under a live system call.

I want a registry of in-flight writes that `Arm` consults. A mutex held across the whole system call would serialize every read against every arm, and a blocking read could stall the renderer. Instead I keep a fixed table of 64 atomic slots. Each slot holds a physical page interval packed as first | end << 32, and zero means free. A real interval always has end ≥ 1, so it can never look free. When every slot is taken, a counter of unplaced writes makes `Arm` refuse every page until those calls end. That is coarse, but correct, and it should be rare. The begin call returns a token: a slot index plus one, a special unplaced value, or 0 when the watch is inactive or no physical memory lies under the buffer. End clears that slot or drops the counter, and does nothing for 0.

The ordering is the subtle part, and it is a Dekker-style handshake. `Arm` sets the pages to `kArmed`, issues a seq_cst fence, and then scans the registry. If it finds an overlap, it puts the pages back to `kUnarmed`, counts an arm failure, and returns false before protecting anything. The begin side registers its interval, fences, and only then runs `Touch`. Either the arm sees the registration, or the touch sees the pages armed and goes through the normal release path under the lock. Neither side can miss the other.

To compute the interval, I factor the existing page walk out of `Touch` into a helper that calls a function for each physical page under the host range. `Touch` and the begin call can then share the mirror and window handling. The registered interval is the bounding [min, max+1) of the physical pages hit. A buffer reaching the same physical memory through several views may therefore block more pages than strictly needed, which only costs some refused arms. An RAII `SystemWrite` wrapper in the header pairs begin and end. The interposer's read, pread, pread64 and fread paths, and whatever else stores into guest memory from the kernel, still need a look to switch from a bare `Touch` to it.

The cost of a refused arm is a missed watch for one frame. The texture cache already copes with `Arm` returning false, since protection can fail for other reasons, though I should confirm that it retries on a later frame.

The test should use a file of several megabytes and read it into guest physical memory with pread, read and fread. Meanwhile another thread arms the destination in a loop. Every read must return the full length with the exact contents, and none may fail. Once the reads finish and the arming thread stops, arming that range must succeed again, to prove refusals are not sticky.